When a plain file is dropped on the window, or named on its command line, while the join page is open, the window puts it in the join fields. Joining a plain file only copies it. Such a file should go to the split page whichever page is open. A file of a set, including GNU split's volumes, should still go to the join page, starting from its first piece.

Today OpenArrivedFile passes the current page to window_rules::ArrivalOf. ArrivalOf returns the join page when IsSetFileName(path) holds or when the current page is Join. So a lone movie.avi dropped on Label3 or Edit3 lands in Edit2, and Edit3 gets a proposed output. Joining it would just copy the file. On the split branch the code also never switches pages. That happens not to matter now, because a non-set file only reached Split while the split page was already open.

I'll drop the current-page parameter, so the choice rests only on IsSetFileName. The header comment needs rewording to match. Once the split branch can be reached from the join page, it has to switch to TabSheet1 itself. The Windows front end's OpenArrivedFile needs the same edit, calling SetActivePage(0). Tests should pin these down: a plain file dropped on the join page ends up on the split page; a GNU-split name such as p.tar.ab joins from p.tar.aa; a lone notes.ab is split; folders and empty names still go nowhere.